When the game's settings file is a symbolic link, for example because the user keeps it with their other dotfiles, saving the settings breaks the link. The new settings replace the link with a plain file, and the file the link pointed to keeps the old values. A second problem affects every user: each save gives the settings file default permissions, so a file the user had made private becomes readable again. Saving should write through the link so the link survives and its target holds the current settings, and the saved file should keep the permissions it had before.

Today save_app_config writes the settings to a file named after the settings path with ".tmp" added, fsyncs it, and renames it over that path. It then syncs the appdata folder. rename() acts on the link itself and not on what it points to, so a linked settings file is replaced by a regular file and the link's target goes stale. The temporary file is also created by fopen with "wt", so it gets default permissions whatever mode the old file had.

The fix is to resolve the name first, with a platform helper that follows the chain of links at the end of the path. The temporary file then goes beside the final target, is renamed over that target, and the folder holding the target is the one synced. That folder is the target up to and including its last slash, or "." when there is no slash. I am not using realpath(), because it fails when the file does not exist yet. A dangling link should still give the file it points to, and a fresh install has no file at all. The helper therefore treats ENOENT and EINVAL as "this is the end of the chain". It resolves relative link targets against the link's own folder and gives up with ELOOP after a bounded number of hops. Writing the file in place through the link would keep the link, but it gives up the crash-safe rename, so I am keeping the rename. Before writing, I stat the target and fchmod the new file to the old file's permission bits. Failure messages should name the target, since that is the file that failed.

A test should cover four cases: a relative link and an absolute link, each of which must survive a save with its target updated; a dangling link, which must create its target; a link loop, which must fail without writing anything; and a file with mode 0600, which must keep that mode after a save.